The import settings record mixes two kinds of data. One kind is the user's options, which presets and the settings tag store. The other is per-run state: the target document, the import root null, the scene file and the computed scene scale. Builders such as the light importer read the document, root and scene scale from the settings. This blurs what a preset holds, and it lets run data pass for a user choice. The per-run values should come from the import run instead. The settings should keep only what the user chose, and lights should import exactly as before.

Right now the Light constructor builds its XmlMapper and XmlValueGetter from settings->sceneScale and settings->textureFolder, and it bails out only when settings is null. ImportLights creates the lights group under settings->importRoot. SetupLight inserts into settings->document. LightData already reads the texture folder from attrib->run, under the name textureFolder. The settings struct now drops document, sceneFile, importRoot and sceneScale, and ImportRunState gains document, importRoot and sceneScale. The run's texture folder becomes textureFolderInUse, so its name no longer collides with the option of the same name. Every builder therefore has to read those values from run.

For the light code, the constructor uses run->sceneScale for both the mapper and the value getter. The texture folder passed to the getter stays settings->textureFolder, because that is still the user's option. ImportLights uses run->importRoot, SetupLight uses run->document, and LightData prefixes the photometric file with attrib->run->textureFolderInUse. I could have copied the run values back into settings before the passes, but that keeps the duplication this work is meant to remove. Reading run directly makes each field's owner clear.

There is one edge case. The constructor now dereferences run, so it must return early when run is null as well as when settings is null. Otherwise a settings-only construction would crash. With that guard the mapper and getter stay null, so I should probably check that later calls handle a missing getter the way they already handle missing settings. The camera builder and the material file step need the same switch, and the scene file now comes from the loader. On the test side, a default ImportRunState should have a null document, a null root and a sceneScale of 1. SetDefaultSettings and presets should no longer touch any scene-scale value.